During a batch save over large photos, the window thread writes each photo's file to disk itself and waits until the disk has taken it. On a slow or busy disk that wait freezes the progress window, so it stops repainting and a Cancel press is not seen until the write ends. A photo being written when Cancel is pressed can also land in the output folder after the click. The window should stay responsive while files go to disk, and a cancelled batch should leave no new or partial file behind from the moment of the click.

Today the batch loop in fncSaveSinglePage encodes each photo off to the side, but then calls box.WriteEncodedFile(output, photo.encoded) directly on the window's thread. Encoding no longer blocks the window, but the write and any sync the disk needs do. The existing answering test only checks that the event loop has no long gaps. That catches CPU stretches, yet a slow disk on another machine would still make the window hang. The test as written cannot pin down the write, because writing a file to a fast tmpfs-like folder costs almost no time.

I'll split the whole-file replace in WholeWrite into two steps through a new Staged class. stage() writes the bytes beside the target and waits until the disk holds them, and it may run on any thread. commit() is only a rename, done on the thread that created the object. In the batch loop I run stage() through batchpipeline::fncRunAside with whileWaiting, so the window keeps answering. Then I check modMain::gCancel before committing. If Cancel came meanwhile I call cancelledAt(row) and break, and dropping the Staged object removes the staged copy. The alternative of moving the whole WriteEncodedFile call off-thread would still put the file in place after a Cancel, so the photo under way would be written after the click. Splitting at the rename gives an exact cut point. A failure of either step becomes a Failed outcome, with a message naming the output and file.errorString().

For the test, timing is the wrong measure. I'll count the bytes the window's thread hands to the system, read from the "wchar:" line of /proc/thread-self/io. The helper returns -1 if the file can't be opened or has no such line, and an ASSERT_GE on the starting value turns that into a clear failure instead of a false pass. The bytes written during the whole batch must stay under a quarter of one average photo file, which is writtenBytes() divided by kPhotos and then by 4. That leaves room for small writes on the window thread while ruling out a photo's bytes going through it. The count of files written must still equal kPhotos.

The staged copy sits in the output folder under its own name while the disk takes it, so written() must count only finished photos. I add a kPhotoFiles filter, "*.jpg", to written(), to the new writtenBytes(), and to the snapshot taken at the Cancel click. filesWithTimes gains an optional name filter, and its default of all files keeps the other callers as they are.

In the Cancel test, the snapshot at the click now covers only the photos. The check afterwards still compares against all files in the folder, so a staged copy left beside the photos fails it as clearly as a photo written after the click. The failure message should say so. The CPU bound after the click stays as it is.

Edge cases include a name long enough that the save file's sibling has no room. Staged handles that through a short-named QTemporaryFile, as replace() already does. stage() runs one at a time, which fits a loop that waits on each photo. There is a window between the last gCancel check and commit(), but a rename is quick and done on the window's thread, so no event can slip in between. I'll also add a batch case to the window-pauses bench so a slow disk can be tried by hand.